The General settings page offers a lock-screen wallpaper choice even on desktops where it can do nothing, and the page does not explain this. When the desktop cannot apply it, the choice should be greyed out and show why. The user's stored preference must stay as it is.

When CMainFrame::OpenDialog opens the general settings, it builds a CGeneralSettingsDialog from the settings and the monitors. It removes the new-versions page when versions are not checked, hooks up help, and runs the dialog. The dialog has just gained SetLockScreenUnavailable, which passes a reason to the LockScreenChoice on the General page. That reason is empty when the choice applies. Nothing in the frame calls it yet, so the box always looks active.

The frame is the right place to decide this, not the dialog. It already sets up per-build details like RemovePage, and the dialog's tests can then inject any reason directly. I need the reason from the lock-screen wallpaper code, so I include lockscreenwallpaper.h and pass LockScreenUnavailableReason(m_services.settings). It probably returns an empty string when the desktop supports the setting. In that case the dialog should look unchanged. The dialog test should pin down that the box is disabled, that the note shows the reason as its text and as the box's accessible description, and that pressing OK still saves the stored "1".